The runtime has no host resolver: look-ups by name and by address are neither cached nor coordinated. Programs need name resolution with a shared cache, and one slow look-up must not stall every other caller. Runtime start-up must prepare the resolver and the pieces it relies on before any program runs.

Today init_runtime ends with init_tick, init_d_alloc, init_longchar and init_util_locks. Nothing prepares a resolver. The new resolver needs its lock and removal ring created, and its hourly sweep registered as a tick function, before the first r_gethostbyname or r_gethostbyaddr call. So init_resolve has to run here, after init_tick, since the sweep is a tick. It uses std::once_flag, so a second call does no harm. I am swapping init_util_locks for init_stream, init_utils and init_netutils, which probably set up what the lookups and the local-domain qualification depend on. I still need to check whether init_utils takes over the locks that init_util_locks created, and whether init_util_locks has other callers.

Order matters. Resolve_lock2 is taken before the tick lock and the local-domain lock, so those must exist first. That is why init_resolve comes last. I need to add includes for netdb, resolve, utils and stream.

A separate issue is that callers read errno after calls that lock inside. So sem_wait_retry now saves errno and restores it on both the spin path and the blocking path. A test should pin this down: it holds a lock in another thread, sets errno to ENOENT, waits for the lock, and checks that errno is unchanged.